The test suite still calls the application's main window "form": the shared document fixture exposes it as `form`, the main window test class is still named after `Form1`, and many tests reach the editor, file list, menus and buttons through `f.form->…`. The window class is `MainWindow`, so these names mislead anyone reading or writing tests. The settings section name is also reached through the run-state namespace, although it is not run state. Tests should name the window and the settings section for what they are, with no change in what any test checks.

Right now every work-folder test builds a `DocFixture` and drives the main window through its `form` member. It shows it, activates it, waits on `f.form.get()`, clicks `f.form->button("mdlFilterButton")`, sends keys to `f.form->textEdit` and `f.form->fileListBox`, reads `f.form->windowTitle()`, fires `aboutToShow` on the `reopenMenu` it finds, and reads the `recentFolderN` action captions. The menus tests do the same. The window test class is `Form1Test`, and its local `MainWindow` is called `form`. All of this works, but the naming doesn't match the type the tests actually hold.

The mismatch is only a name, but it appears in nearly every test, so it matters. Someone adding a test has to learn that "form" means the main window. Helpers like `action(name)` and `button(name)` read as if they belong to some generic form. The settings section has the same problem: `newFolderTakesAuthorAndContact` writes `AUTOR` and `CONTATO` under `runstate::kSettingsSection`. That is a fixed configuration name, not state of the run, so it belongs with the settings code as `settings::kSection`.

I'll rename the fixture member itself to `mainWindow` and update every use, rather than adding a second accessor or a reference alias next to `form`. An alias would leave two names for one object, and the old one would keep turning up in new tests. I'll also rename `Form1Test` to `MainWindowTest` and its local window variables from `form` to `mainWindow`, so the class, the variable and the type agree. For the section constant, I'll point the test at the settings namespace. The constant's declaration has to move or be renamed to match, and any other users of the old name need a look.

This has to be a pure rename, so I'll watch that no expression changes meaning. `QTest::qWaitForWindowActive(f.mainWindow.get())` still needs `.get()` because the member stays a smart pointer. `static_cast<QWidget*>(f.mainWindow->fileListBox)` and the focus comparisons must keep comparing the same widgets. The `startUp` check on `openDialog->directory()` and the reopen caption `"/primeira && outra"` stay byte-for-byte the same. A blanket search for `form` is risky. It already catches the `FolderChooser` local in the folder-chooser test and makes it `mainWindow`, which is misleading there because that widget is a dialog, not the main window. That one deserves a second look rather than silent acceptance. I'll also make sure no string or object name containing "form" gets touched.

Beyond this file, the rename has to reach the `DocFixture` declaration and its construction. It also has to reach the menus tests and the main window test's class declaration, slot definitions and whatever test registration or moc include refers to the class. Test registration and build entries that mention the old class name probably need updating too. Since `QTEST_MAIN` or an equivalent macro refers to the class by name, a missed spot shows up as a build error, not a silent difference.

No new assertions are needed. The existing tests already pin the behaviour, including the focus handoff between `textEdit` and `fileListBox`, the arrow-key loading with its window title `"Velloq " + name`, the failed pick leaving the title `"Velloq"`, the extension filters and the reopen captions. The goal is for the whole suite to build and pass unchanged after the rename. The settings test should still read the author and contact back from the same section, which shows that the moved constant keeps its value.